Teachers cannot change an exercise's page options in the editor window. Whatever options the file holds are carried along, but there is no way to see or edit them. They want an "Exercice" menu after "Édition" with "Options de la page…", which opens a dialog that shows the current options. OK applies the choice as one undoable step, and Cancel leaves things alone. The window tests also need a way to script this dialog, so it can be exercised like the other dialogs.

Every dialog the editor shows goes through the DialogService interface. QtDialogService is the real one, and the scripted service in this test header stands in for it in the window tests. The scripted service already queues file names, answers and choices. It logs each dialog in `shown` and counts as `unexpected` any dialog that has nothing queued. Because I am adding a pure virtual `pageOptions` to DialogService, the scripted service has to override it or the tests won't compile. Its behaviour should match the conventions the rest of the service uses. The real version wraps a PageOptionsDialog, and EditorWindow::editPageOptions only pushes an undo step when the result differs from m_options.

For the script I queue `std::optional<PageOptions>`. A value means the teacher pressed OK with those options, and nullopt means Cancel. That is simpler than two separate queues for "accept" and "options". It also lets a test script a Cancel explicitly, which is different from an unscripted dialog. An unscripted dialog counts as cancelled and increments `unexpected`, the same way an unscripted choice counts as Escape. `scriptUsedUp` and `clear` must include the new queue, otherwise leftover scripted options would go unnoticed. The `Shown` record gets a kind "options" and an optional field that holds the options the dialog was opened with. That way a test can check what the window passed in, not only what came back. Making the field an optional with a `{}` default keeps the existing aggregate initializations of `Shown` valid.

Tests should cover several cases. OK with changed options makes exactly one undo step, and undo restores the old options. OK with identical options and Cancel both leave the history alone and the window unmodified. The `shown` entry carries the options in effect before the dialog opened. Saving after the change writes the new options through `applyHeader`.